When a shared pipeline in the mode pool has just been started, its programs may spend seconds loading their data before answering anything. Today the pool still picks such a pipeline for more texts as long as it holds fewer than the in-flight limit. Every queued text then waits behind the slow start and may outlast its time-out, which stops the pipeline and fails them all. The effect is worst on a loaded machine. Only the first text should wait on a fresh pipeline. Others should go elsewhere until it has answered.

In `choose`, the second pass takes the slot with the fewest tickets, provided it is not `alone` or `full` and holds fewer than `kTextsInFlight` texts. Nothing tells a pipeline that has proved itself apart from one whose processes were started a moment ago by `Prepare`. A cold start therefore collects several texts at once. If the first answer is slow, all of them can time out together, and `fail` stops the pipeline, so the next attempt starts cold again. The benchmark's warm-up round can hit exactly this and now repeats, at most five times, until a round has no failure.

I track a per-slot `warm` flag: it means the programs have answered since they last started. A slot that is not warm is skipped in the sharing pass of `choose`. It can still get a single text through the empty-slot path in `shared`, or through `byItself`. In `shared`, I record `pipeline.Processes()` before `Prepare` runs outside the lock. If the value differs afterwards, new processes were started, so the slot goes cold. This is cheaper than having `Prepare` report whether it restarted anything. `deliver` sets `warm` whenever it hands out a Done answer. It clears `warm` when stray output forces a `Stop`, and `fail` clears it too. `byItself` sets it from whether its outcome is Done.

Edge cases: a pipeline that dies and restarts must not stay warm, and the `Processes()` comparison covers that. A slot starts out not warm. One thing still needs a check: if every slot is cold and busy, `choose` may return nothing for a while, so I need to confirm the callers wait on `m_changed` rather than fail. A test should pin down that a second text is not queued onto a pipeline until its first answer arrives, and that it is queued once that answer has come.